Cancelling the Open dialog currently wipes the window: the shown reports vanish, and if a batch of files is still being read it stops partway through. The title stays behind, so the window names a file whose report is gone. A user who opens the dialog and then changes their mind expects nothing to happen. Cancelling should leave everything as it was: the reports, the window title and the file count. A batch that is still being read should go on to the end, whether one file, several finished files or a long running batch was on screen.

Right now `main::openFiles` takes whatever the dialog returns, runs it through `openSelectionFromDialogText`, and then always calls `startNewText()` and sets `fileCountField` from `selection.highestIndex`. A cancelled dialog yields a selection with a negative `highestIndex`, but by the time that matters the text has already been cleared. From what the current test asserts, the describing state has also ended, so any batch in progress is dropped. The existing test even pins this down as intended: `cancellingTheDialogEmptiesTheText` expects an empty text box, `isDescribing()` false and the old title still in place. That is exactly the inconsistent state users see.

The fix belongs at the one spot where the selection is known. If `selection.highestIndex < 0`, I return before `startNewText()`, before `fileCountField` is touched, and before anything else that would reset the window. I could make `startNewText` itself tolerate an empty selection, or teach the selection parser to signal cancellation differently. But `startNewText` has other callers, and the parser already expresses "nothing chosen" through a negative index. An early return keeps the meaning local and leaves the batch machinery alone, so a running batch simply carries on. Zero is a real value here, because the single-file branch tests `highestIndex == 0`, so the guard has to be strictly below zero.

For the test I want to stop relying on `ScriptedOpenDialog` with an empty string, because that only shows what my guess at a cancel looks like. Instead the test triggers `openAction()`, waits on a zero timer until the active modal widget is a `QFileDialog`, and presses Escape on it, as a user would. That covers whatever the real dialog hands back on cancel.

The test becomes data-driven over three cases: one file already described, a finished batch of three, and a batch of 300 still being read. For the last case I hook `textChanged`. When the first end marker appears, I verify `isDescribing()` and schedule the dialog from the event loop with a zero-delay timer rather than opening it inside the text box's own edit. That is closer to a user opening the menu and avoids re-entering the edit from a nested modal loop. Then I wait until the modal widget is gone.

In every case the test checks that the title and `fileCountField` still match what was dropped. It then waits for describing to finish and checks that the text holds exactly `fileCount` end markers, which proves the interrupted batch completed rather than being cut short or restarted. For the finished cases, the text must be identical to what was shown before the dialog opened. The old test's declaration and name in the private slots are replaced by the new test and its `_data` function, and the test file needs `QFileDialog` included.